The shop screen still reaches its controls through the design's generated names ("Command3", "Frame1", "Image1(5)"). Each lookup goes by string and is cast at runtime, so the code and tests are hard to read. The screen should instead work with meaningfully named controls held in a typed struct, filled in when the window is built, with no name lookups or casts afterwards.

Today a Placement and a MenuPlacement carry a name but nothing that says where the made control goes. The builder makes each control and returns a collection that the screen searches by string in FindControls, casting each widget to its concrete type. Renaming "Command3" to "buyButton" alone would keep that lookup. I want the placement table itself to say where each made control goes, so I'm giving both entry types a bind function pointer that takes an untyped pointer to the window's controls struct and the made QObject. It can't be a pointer-to-member, because the tables are shared plain data for many windows. Controls the window never touches after building keep a null binder. For array elements the binder has to store into the right index, as in trayCoins[k]. The name comment changes to say it is now the object name, like "trayCoin(5)". Only a forward declaration of QObject is needed here.

Elsewhere, FormBuilder::Build and BuildMenu have to take the controls struct and call each non-null binder, and the design tables need binders and new names. The tests should check the new object names and geometry. They should also check that ui() members point at the built widgets, and that controls are made in placement-table order, because the click test now relies on that order instead of sorting.